The card window tests check error texts by calling the program's own message builders, such as ArchiveAccessMessage. A wording slip in one of those messages would therefore pass unnoticed. Other cases spell the same long texts out by hand in several places. Each test file also carries its own copy of a "which widget has focus" helper.

The expected texts should live in one place, written out word for word, so that a changed message fails a test. The focus helper should be shared. Separately, the navigation test crashes under GCC 12 with -fsanitize=vptr and needs to run cleanly.

Today this test file includes common/Messages.h and builds its expected strings from ArchiveAccessMessage(), in NavigationAtTheEdges, SaveThatStopsWritesNothing, FailureNoticeKindFollowsTheSetup and others. That only proves the card passes through whatever the builder returns. If someone changes a word in the builder, or breaks it, the program and the test change together and nothing fails. SaveRefusesATextTheArchiveCannotHold goes the other way and hard-codes three copies of the unstorable-character text, including the odd "\n\r\n\r" break. The invoice tests repeat the "number too long" text the same way. So the wording is both unchecked and duplicated.

My plan is a support header, tests/support/SharedMessages.h, that holds a SharedMessage table. It has plain constants such as ArchiveAccess, plus small functions for messages with parameters: UnstorableChar(field, character, code) and NumberTooLong(field, capacity). The window tests compare against that table and no longer include common/Messages.h. One new test, SharedMessages.ReadWordForWord, is then the only place that calls the real builders and checks each against the table. A slip fails there once, and every window test still agrees with the same text. I prefer this to keeping the builders in the tests, because that is exactly the blind spot. I also prefer it to pasting literals into each file, which is the duplication I want gone.

The parameterised cases need care. For UnstorableChar I pass the character and its code text separately, such as "U+0141", "U+03A9" and "U+1F436", instead of computing the code in the test. That way the table pins the capital-letter hex format and the handling of characters beyond the first plane, like the emoji that takes two UTF-16 units. The cross-check should cover at least one of each: a Latin letter, a Greek capital and a supplementary-plane character. For PdfFailure it should also cover a file name with spaces. The field names keep their exact form, such as "Note del certificato" and "\"Importo\"" with its quotes in the cost test, because the quoting belongs to the caller.

The focus helper is the second cleanup. This file has focusedName(), the invoice tests use focused(), and the cost register fixture has its own focused() member. All of them return the focus widget's objectName, or an empty string when nothing has focus. I will share one FocusedName() from tests/support/CardControls.h, which the invoice fixture already includes, and drop the local copies. The behaviour with no focus must stay the same, since some cases expect an empty name.

The third item is the crash. NavigationAtTheEdges walks a table of pointers to members of type void (RecordCard::*)() and calls (card->*c.command)(). Under GCC 12 with -fsanitize=vptr, the check generated for that form of call reads a stack slot that is only filled for virtual functions. These commands are not virtual, so the sanitized suite crashes at that call. Calling through std::invoke(c.command, card) gives the same semantics without the bad check, and needs <functional>. The invoice navigation test has the same pattern and gets the same fix. I will leave a comment at each call so nobody "simplifies" it back.

For checking: every window test should pass unchanged against the table, and the new cross-check should fail if any builder's output drifts from it by a single character. The sanitized build should run NavigationAtTheEdges through without crashing.